The window's command line still describes its one argument as a WAV file, with the placeholder "[FILE.wav]". Kestrelon now opens other sound formats as well. The help text and the top comment should say that any supported sound file can be given, and name those formats, so users know what they can pass.

The program's entry point builds a QCommandLineParser with one positional argument, "file". Its help text is "A WAV file to open." and its syntax is "[FILE.wav]", and the header comment repeats that form. Elsewhere the window now accepts sound files by the list of known suffixes when one is dropped. Its open dialog uses a general sound filter, and the CLI usage text lists WAV, FLAC, Ogg, MP3, AIFF, Wave64, RF64 and CAF. The GUI help is the only place still saying WAV only, so it misleads users.

I'm only changing wording. The syntax becomes "[FILE]", and the description names the same formats the CLI lists, to keep the two in step. The header comment changes to match. I'm not adding suffix checking on the argument, because the file itself decides whether it loads, and nothing here needs a test beyond the help output.